The month's data review ("Revisar datos del mes") and the payslip emission disagree about which employees will be refused. The review lists every salaried employee without a health row for the month. That includes FONASA employees in an open month, whose row the emission adds itself. It says nothing about daily-wage employees whose month has no attendance entered, and the payslip cannot count their days. The review should warn about exactly what the emission will refuse, each problem in its own words, so users can fix the data before emitting rather than discovering failures during the run.

Today the review's step 17 runs a generic check for salary rows with no matching IsapreEmp row. That is a plain left join, and it knows nothing of the emission's rules. `FrmEmitirLiq::ValidaDatosEmpl` applies its own rules inline. With no health row and `idIsapre != 1` it refuses with the "Falta ingresar el valor de la imposición de salud" message. With no row in a closed month (`ChkMesCerradoEmpr`) it refuses with the closed-month note. Otherwise, in an open month, it adds the FONASA row itself. So the review cries wolf for open-month FONASA employees, and it has no view of the daily-wage attendance problem. The cause is that the rule lives only inside the emission.

I want one place that decides the health outcome from the data already gathered in `DatosChequeoEmpl`, with both callers asking it. That means an enum of outcomes: fine, added by the emission, missing the Isapre plan value, missing FONASA in a closed month, or missing any contribution. I also want a predicate for a daily wage lacking attendance. The other option is to make the review's SQL mimic the rules. That would copy the logic a second time and let it drift, so I'm not doing it.

The health rule is this. A row present is fine. Regimen 0 with an Isapre above 1 needs its plan value. Regimen 0 with FONASA (1) is added unless the month is closed. For anything else, no insurer the emission could add means the payslip refuses, except when `Nacional` is 2 or more: then the worker does not contribute to health here and it is fine. In `ValidaDatosEmpl` I pass the closed flag only when `!hay && idIsapre == 1`, so the month-closed lookup is not run for every employee. That emission check now refuses up front only on the missing Isapre plan. The missing-contribution case is left for the payslip to refuse. The `!hay` branch for regimes other than 0 with `idIsapre == 1` still needs a look, because it no longer stops on the closed-month outcome there.

To support this, the readers have to gather more. Both `LeeChequeoEmpl` and `LeeChequeosMes` read `Nacional` from Empleados and `TSueldo` from Sueldos. They also check AsistDiario for the month filtered by `kAsistDiarioCompleta`, so the header `Loaders.h` comes in and the header comments become "four reads". The attendance read is deliberately not filtered by company. The payslip reads the employee's attendance row whichever company it runs under, so the check must match. In the batch reader I only mark employees already in the map, so attendance rows for other companies' staff do nothing. A daily wage is `tSueldo == 2`, and it is flagged only when there is a salary row at all.

In the review, step 17 becomes a loop over the month's salaried employees, ordered by Rut and name. It uses `LeeChequeosMes` once and the company's closed flag once, and emits a distinct `Problema` for each outcome that refuses, naming the screen where the user fixes it for all but the closed-month FONASA one. `ChkFaltaEnTabla` has no other use there, so it goes. The review file needs `FrmEmitirLiq.h` for the shared rules.

Tests should pin several cases. A daily-wage employee without attendance is reported, and is not reported once a complete AsistDiario row exists, even one stored under another company. A FONASA employee with no row is silent in an open month and reported in a closed one. An Isapre employee with no plan value is reported. An employee with `Nacional` of 2 or more and no row is not. Finally, the single-employee and whole-month readers should agree on the same data.